When the encoder is given an input that is missing, a FIFO or a folder, it exits with status 3 but prints the generic identification message meant for files that belong to another program. That is misleading: the user is told the file is of the wrong kind when it really does not exist or cannot be read as a file. Each case should get its own accurate last line, and `check` on a missing file should report the same "does not exist" message.

Right now the refusal table expects kIdentificationLastLine for FileOfAnotherProgram, MissingFile, InputIsAFifo and InputIsAFolder alike. So the input path probably treats any failure to open or read the config as "unrecognized content" and falls through to the identification error. That conflates two different problems. A user with a typo in the path, or who passed a directory, gets told the file is from another program, which sends them in the wrong direction.

I want to tell the cases apart before identification runs. A missing path should produce "missing.cfg does not exist.". A FIFO should produce "fifo cannot be read: Not a regular file.". A directory should produce "dir.cfg cannot be read: Is a directory.". Exit status stays 3 in every case. FileOfAnotherProgram keeps kIdentificationLastLine, because there the file really exists and is readable and simply is not ours. The image side already has its own wording, for example "Unable to read fifo." for ImageIsAFifo, and I leave that alone. The config input gets messages that name the actual cause.

The same input handling is probably used by `check`, so I am adding CheckMissingFile to pin down that `check missing.cfg` also exits 3 with "does not exist." rather than the identification line. The tests should assert the exact last line for each case, so a regression back to the generic message shows up. The exact file-opening code still needs a look to confirm where the stat check belongs.